Two things go wrong with skin objects. Resolving bitmap links against a skin's bitmap list replaces each link's name with the list's spelling, so a skin that is loaded and written back comes out changed. Assigning a skin object to itself should leave it intact.

In `ResolveBitmaps`, links with an empty name are skipped. For every other link, `m_bitmaps->GetBitmapLink(link.Name(), link.Rect())` is called and `link.Assign(*resolved)` copies the whole result over the link, name included. Lookup probably matches names loosely, perhaps ignoring case, so the copied name can differ from what the skin file says. The simplest fix is to set the link's own name on `resolved` just before the assign. That keeps `Assign` a full copy and avoids special-casing the name inside it. I still need to check that `GetBitmapLink` hands back a fresh link and not one owned by the list, because changing the name on a shared object would rename the list's entry.

`TSeSkinObject::Assign` copies the name, the align, the kind and more straight from `src`. When `src` is `this`, any step that clears state before copying, such as the child or link handling further down, probably loses data. An early return makes self-assignment a no-op. Tests should check two things: a resolved link keeps its original spelling while drawing the found bitmap, and self-assignment leaves the object unchanged.